The event-order tests never model a real phone: opening another app from an ad never sends ours to the background. They also miss some cases: changing the refresh interval while an expanded screen is up, a page closing while expanded before the view is let go, and an interstitial presented twice or where it cannot be. The tests should cover these and hold the ad view's expected behaviour.

Today the fixture records openURL calls, but the application stays active through them. Code paths that depend on the application state are therefore never exercised. I want SetUp to make opening a URL leave the application, as on a phone, and a TearDown to switch that back off so other suites are not affected. Alongside this, setRefreshInterval currently restarts the refresh timer on every call. That is wrong while a click or screen is up or the app is not active. The new interval should wait until the timer restarts when that ends. Also, the delayed load after willMoveToSuperview should skip a view that has been taken out again in the meantime.

The new rows pin this down. "expand interval" checks that the interval waits for the screen to end. "expand pageClose letGoInside 1" covers the teardown ordering. "interstitial hostPresents present" and "interstitial present present" cover a present where it cannot be and a double present. The reload check also has to change. It currently keys off having heard "present", but an interstitial that was never shown stays Ready. So I key it off the state instead: anything not Ready must be back at Init and reload after advancing time.